The change report writer copies the new page strictly forward, so any anchor or marker whose offset lies behind what it has already copied is pushed up to the current position. Anchors are now deliberately placed before the start tag of a link that is open, or that the parser will re-open, around the changed text. That offset often lies behind pieces already marked inside the link. Clipping the anchor back inside the link lets a browser close the link there and build a different tree from the page's own. Each anchor must land exactly at the offset it is given.

Today `ReportWriter` streams the page into the output as it goes. `WriteAnchor` calls `CopyUpTo(node.m_Offset)` and writes the anchor at once. `MarkPieces` copies up to each piece, writes `kChangeOpen` plus the highlight start, copies the piece, and writes the highlight end plus `kChangeClose`. `CopyUpTo` does nothing when the offset is not ahead of `m_Position` or is `Node::kNoOffset`. So a backward offset is clipped to wherever copying stopped, and a node without an offset gets its anchor there too. The header comment assumes a well-formed node sequence never goes backward.

That assumption no longer holds. The node collector now passes text and link offsets through `SafeAnchorOffset` with the walk's `openLink`, which can move an anchor to the outermost "a" start tag around it. That tag usually lies before pieces already marked. A forward-only writer would quietly put the anchor back inside the link, which is exactly what has to be avoided. I could try to reorder node emission upstream, but the pieces and anchors come from separate calls and overlap in arbitrary ways. So I will collect `Insertion`s (an offset plus bytes) and merge them into the page in one forward pass in `Finish`. A `std::stable_sort` on offset keeps equal offsets in the order they were inserted, so an anchor goes after whatever was already queued at that spot, as the new header comment says. Empty byte strings are not queued.

The ordering among pieces still needs a forward rule, because overlapping pieces must not nest markers oddly. I will keep `m_Marked`, the end of the last marked piece. Each piece starts at the later of its offset and `m_Marked`, and ends at the later of that start and its own end, so a piece lying wholly behind becomes an empty marked span. White-space-only pieces are skipped and do not advance `m_Marked`. A node with `kNoOffset` now takes its anchor at `m_Marked` instead of at the copy position. That could differ from before when an earlier anchor sat further ahead than the last piece, and it probably deserves a look. The byte-order-mark handling moves into `m_Skipped`, and `Finish` starts merging from there. An insertion whose offset is below `m_Skipped` is written before the first copied byte. Insertions past the page's end depend on how `m_Page.Copy` behaves when asked for more than remains, which I still need to check.

The `binary_stream.h` include and the `LVTBase::Copy` path go away. The header's class comment and method comments need rewriting, `m_Position` is replaced, and `<vector>` is needed.

Tests should pin down several things. An anchor whose offset lies behind already-marked pieces appears at that offset, before the link's start tag. An anchor and a marker at the same offset keep insertion order. Overlapping pieces are clipped forward. The BOM is still skipped on transcoded pages. A browser-level check should confirm that anchors around an open or re-opened link leave the page's later "</a>" and the foreign content it closes parsed as the page intends.